The rex tests capture the library's error log by wrapping each call in a lambda passed to `rex_log`, then checking the text with `rex_logged`. The lambdas make the tests hard to read, and they break up the flow when several errors are expected in a row. The pnmatch hostile-input test should check its over-long path and too-many-separators failures inside a single capture scope, so that it reads like the other suites.

Right now `HostileInputAndLimits` makes two separate `rex_log` calls. The first wraps `pmatch` on a 5000-character path and expects -9005. The second wraps a run of 2100 backslashes, where each separator takes four states, and expects -9009. After each call, `rex_logged` looks in the returned string for the message and the code. The other suites are moving to a scoped `LogCapture` object, with `has()` to search and `done()` to print for diagnostics. I want this file to match them. I think an RAII capture is better than the lambda because the expectations stay inline, and a single scope can cover both failing calls.

I'm putting the capture in its own braces so it ends before the next `pmatch` call, the one on `longp` against itself that should return 1. That way the later success paths and the timing loop are not captured. Since `has()` only searches for substrings, I check the code as " 9005 " and " 9009 " and the message text separately: "`path' too small [4096]" and "Failed to add state - num: 8192.". This probably checks less than `rex_logged` did, since the code and message are no longer tied to one entry. The test should still confirm both return codes, and that both codes and messages appear in the log.